When the devices were found by a network scan, starting a firmware download shows a warning that the download ends whatever the user answers. The user then has to search the device by hand through Device > Search device and load the firmware again. This is a dead end. The warning should instead offer to search the device now. Yes should search it and start the download again on the found device. No should end the procedure with the bus untouched, as it does today.

Today the scanned case in the refusals test expects question 47 first, then the scan warning. The warning says the download ends whichever answer is given, and two rows, Yes and No to the warning, end the same way. Only a real search clears what a scan leaves, so the warning names the menu entry and stops. That is a message box with nothing to act on. Other places in the program are being reworked the same way: a held port now asks whether to try again, an unreadable file asks whether to choose another, and a partly written data set asks whether to write it again. The firmware warning should follow that pattern and end in "Search the device now?".

With Yes, I run the device search the user would otherwise start from the menu. Then I re-enter the download, which asks question 47 again on the searched device. I prefer re-entering the procedure from the top over carrying on past the check. That way the searched device goes through every question the first pass asked, and there is no second path to keep in step. With No, nothing is searched, and the procedure ends exactly as it does now.

The test should pin down several things. The "Yes then No" row now shows the new warning text. A new row "Yes, Yes, No" shows question 47, then the warning, then question 47 again, and ends there with the bus untouched. The Yes row that used to end the same way as No goes away. Every row should keep the active address, write no Kelbo.inv and leave DeviceBusyFlag clear. The search state is the key point. LastSearchWasScan should stay true only when the scan warning was refused, meaning scanned with two answers. Once the user chose the search, it should be false, because only that search clears the scan.